When a float holds a large whole number, the formatter prints its shortest significant digits padded with zeros rather than the float's exact value. For example, 1e20f comes out as 100000000000000000000. Since this formatter is meant to match printf, whole numbers should be written with all their exact digits, as printf writes them.

In formatFloatByPrintf the value is first split into a digit string and a decimal exponent. When the digit count is no larger than exponent + 1, the number is whole, and the code builds `fixed` by appending exponent + 1 - count zeros to `digits`. Those digits are probably only the shortest round-trip digits, so for magnitudes beyond what a float represents exactly in decimal, the zero padding hides the real trailing digits. 1e20f is actually 100000002004087734272, but it prints as 1 followed by zeros. The fractional and negative-exponent branches are not affected.

Rather than extending the digit generation, I let snprintf with "%.0f" produce the exact integer expansion of the magnitude, cast to double. I pass the absolute value (negating when `negative` is set) because the sign is probably added later. I still need to check that the existing `text` buffer holds the widest case, FLT_MAX, which takes 39 digits. Tests should cover 1e20f, FLT_MAX, small whole numbers such as 100 and 0, and a negative large whole value.